Two things in the command dispatcher need work. Choosing Options from the menu does nothing today, because the command is routed to a "not built" placeholder. It should open the options dialog. Global hotkey handling also sits in the dispatcher. That includes the four media keys, the user's saved hotkeys and the action table they index into, and registration is stubbed out as pending. Hotkeys should live in their own module so the dispatcher only routes commands. The saved action order and its command ids must stay as they are.

The dispatcher currently does two jobs. The main one is the route table, kRoutes, which maps command ids to handlers; kOptions in that table points at kNotBuilt. The second is DispatchHotkey. It subtracts kMediaHotkeyFirst (0x7F00) to pick one of play/pause, stop, previous and next. Any other hotkey id is turned into a command through ActionCommand(pending::UserHotkeyAction(id)), and the result is posted. The action table itself is kActions in key_tables, and UserHotkeyAction, RegisterHotkeys and UnregisterHotkeys are pending stubs. That pulls key_tables and post_to_ui into the dispatcher for hotkeys alone.

I'm moving the hotkey work into a separate hotkeys library, global_hotkeys plus hotkey_actions. The dispatcher then keeps routing only: DispatchHotkey, the media constants and the two includes go away, and so do the pending stubs and the kActions table with its accessors. I could leave DispatchHotkey here and just swap its lookup. But the hotkey code owns its own id space and its own stored action indices, so it belongs next to registration, and it can reach PostCommand on its own. Whatever calls DispatchHotkey today still needs to be found and repointed at the new module. For the options route I include options_commands and route kOptions to CommandOptionsDialog.

The risky part is the stored data. A saved hotkey names its action by index, and the new library probably holds command ids as plain numbers. The test should therefore check every row, in order, against both its cmd:: constant and its name, and assert the row count matches. The coverage test that every sendable command has a route should now read HotkeyActions() rather than the old Actions().